When a batch run works through many large photos, its memory keeps climbing with every photo, even though only a few pictures are in flight at once. The big picture buffers are let go but never handed back to the system, so a long run over a card of photos ends up far larger than it needs to be. Memory given up for a finished picture should return to the system right away, and the run's peak should no longer depend on how many photos it processes. Large pictures should still get the cheap first touch on huge pages that made decoding fast on virtual machines.

Today `uninitialisedImage` asks the keeper for a buffer and, when it has none, calls `std::aligned_alloc`. Any request of at least `kHugePage` is aligned to that huge page size, rounded up to it, and given a `MADV_HUGEPAGE` hint, so a 48 MB picture faults in through a few huge pages instead of thousands of small ones. Everything goes back through `std::free`, both when the keeper trims its excess and when a returned buffer is not kept. That free is where the growth comes from. Blocks this large with 2 MB alignment sit inside the heap. Freeing them leaves the allocator holding the memory, and the alignment padding breaks the heap into pieces that later requests cannot reuse neatly, so the footprint rises photo after photo.

I want large buffers to be mappings of their own. Freeing one then means `munmap`, and the pages go back to the system at once, whatever the heap is doing. Tuning the allocator's trim thresholds is another option, but it would still leave the alignment fragmentation and would tie the behaviour to one libc. `mmap` gives no 2 MB alignment, so I map one extra huge page beyond the rounded length, round the start up to the next huge page boundary, and unmap the unused head and tail. The head exists only when the mapping did not already start aligned. The tail, start + length + kHugePage − (aligned + length), is never zero, because aligned − start is always under a huge page. The `madvise` hint then goes on the aligned range. The buffer records `bytes` as the rounded length, because `munmap` needs the exact size that was mapped.

Since small and large buffers now come back differently, `Buffer` gets a `mapped` flag, and a single `release` chooses between `munmap` and `free`. Both places in the keeper that used to call `std::free` must call it instead. The keeper copies `Buffer` values around, so a reused mapped buffer should keep its flag through `take`. I still need to check that nothing else frees `data` directly. If the mapping fails, `mapHuge` returns an empty buffer. The code then falls back to `aligned_alloc` with 64-byte alignment and `mapped` explicitly false, so a failed map never leads to a `munmap` of heap memory. Below `kHugePage`, heap allocation stays as before. I also need `<cstdint>` for `std::uintptr_t`.

This ties in with the memory budget that goes in alongside it, which limits how many bytes of pictures the photos in flight may hold. The budget only helps if bytes that are given up actually leave the process. Otherwise the peak would still grow with the number of photos, no matter how strictly jobs wait for room.

A test should run the batch tool in a child process and read its peak resident size from `wait4`. Twelve photos under a small `--memory` should peak well below twelve photos with no budget, and no higher than eight photos under the same budget, give or take a small margin. That pins down both the budget and the rule that freed pictures do not pile up.